The collector tests construct a "killed by a signal" process result through a private helper on the test fixture, while the exit and not-started results come from the fake process runner. That makes signal results awkward to reuse in other test files and inconsistent to read. All canned process outcomes should be obtainable from the fake runner in one uniform way.

Right now CollectorTest carries its own static Signalled(int) helper. It builds a ProcessResult with outcome kSignalled and status set to the signal number. FakeProcessRunner already provides Exited and NotStarted factories of exactly the same shape. So the two tests that loop over failure kinds, FailedListingConvertsNothing and FailedConversionKeepsTheOldOutput, mix FakeProcessRunner::Exited(1) and FakeProcessRunner::NotStarted(ENOENT) with a bare Signalled(9). The fixture-local helper exists only because the fake lacked one, and any other suite that wants a signalled result would have to copy it.

I'll move the helper onto FakeProcessRunner as a static Signalled beside Exited and NotStarted. It keeps the same body, so the results stay identical. Then I'll delete the fixture copy and qualify both call sites. Keeping the fixture helper as a forwarding wrapper would just leave two names for one thing, so it goes. The loop in FailedConversionKeepsTheOldOutput gets rewrapped for line length. Nothing about behavior changes, and the tests already pin it down. The SCOPED_TRACE through platform::DescribeResult still labels each failure case, and the listing and conversion paths are still exercised with a signalled child. Other tests that might carry their own signal helper probably deserve a look, so they can switch to the shared one too.